The calculation's plain data types carry a leading T in their names, just like the enumerations and the UI widget classes. Because of that, nothing in a name tells a reader whether a type is a result record, an inputs struct, an enum or a form control. I want the plain result and inputs structs, and the progress interface, to lose that prefix, while the enums and the UI classes keep theirs. Everything that uses these types should follow, including the export-file tests. How calculations behave and what the exported files contain must not change.

Today the result record is TCalcResult. Several other types carry the same prefix: the inputs structs (TSpectralInputs, TSourceInputs, TIrradianceInputs, TResponsivityInputs), the series record TSeriesPoints, the range record TSpectralRange and the progress interface TProgress. The enums TOutputKind, TTemperatureScale, TSpectralScale and TResponsivityKind also start with T. So do the widget classes TStringGrid, TChart and TMemo, and the form TFMain. The T on the structs gives no information and hides the difference between a data record and an enum or a control.

I am renaming the structs and the interface. CalcResult, SpectralInputs, SourceInputs, SeriesPoints, SpectralRange and Progress are the plain names. TResponsivity becomes ResponsivityModel rather than Responsivity, probably because Responsivity is already a member name on the spectral inputs. The bare name would read ambiguously next to it. TBand becomes SpectralBand for the same kind of clarity. The enums stay T-prefixed, and apart from a new check in ReadSpectralRange for an automatic range squeezed to one value, this is a rename of types only, with no change to values or layouts. I also considered adding aliases that keep the old names, but that would leave two spellings in use. A clean rename across the project is simpler to read afterwards.

In this test file, only the fixture helpers Irradiance and Spectral and the local variables in the tests name TCalcResult. They become CalcResult. The continuation lines of the helper parameter lists shift left by one column to stay aligned with the shorter return type. The helpers still build their results the same way. TOutputKind and TTemperatureScale are still used as they are. The declarations of the Compute functions, the UI display code and the radiance-temperature code change in the same sweep. I still need to look through the rest of the project for remaining uses of the old names.

No expectation in the tests should change. The worked irradiance file, the headers by save-time scales, the spectral column counts and the row count equal to the result count all have to come out byte-for-byte identical. Those tests compiling and passing unchanged is what pins down that the rename altered nothing beyond names.